Finished file transfers leave no line in the transfer log that the GLOBAL TransferLog setting names. Uploads and downloads, successful or failed, should each write one line there when they end, so administrators get a per-transfer record they can audit and process.

Today EndUpload records the upload in RecentUploads when it succeeds, then fills the hook transfer record, raises the done or failed hook and adds the bytes to stats_. EndSend writes a session log line using kLogSent or kLogSendFailed with the rate text, then fills the hook record and raises the download hook. Neither writes the dedicated transfer log. I'll add a WriteTransferLog(upload, complete, elapsed_ms) member, declared next to the login helpers in the class. I'll call it in both end paths just before FillHookTransfer, passing true for uploads and false for sends, and !failed as completeness. That way both directions share one formatter, and it reads from the same transfer_ state the hooks use.

In EndSend the call goes inside the same block as the session log line, so it fires only when that block runs. Whether listing transfers also pass through it, given the file flag, still needs a look. I should also check how the formatter behaves when TransferLog is unset. A test should end one upload and one download, each both complete and failed, and check that exactly one line appears per transfer with the right direction and completeness.